Every frame is drawn into the sRGB surface and then copied to the window by a blit at present. When the window's own framebuffer already encodes sRGB and has the same size as the surface, that copy is wasted work and wasted memory, which matters on weak hardware and the software rasteriser. Frames should then go straight into the window and look the same as they would through the surface. A window that is linear or of another size should keep the present path. It should also be possible to force frames back into the surface, for comparison.

At present the GL device knows only the framebuffer objects it creates itself in create_target. blit_to_window reads the surface's fbo and draws it into framebuffer 0. Its comment assumes the window is not sRGB and turns GL_FRAMEBUFFER_SRGB off so the encoded bytes land unchanged. Nothing can render into the window directly, because the renderer addresses every output by a Handle into the targets map, and no handle stands for framebuffer 0.

I want the window to be an ordinary target. I'll keep one handle, made on first use from impl_->next and remembered in a new window_target field. Each call sets fbo to 0 and the width and height to the drawable size, clamped to at least 1. Then the rest of the device binds it like any target with no special cases. Reusing one handle matters because acquire asks every frame, and a new handle each time would leak map entries. destroy_target has to ignore that handle. The destructor must skip fbo 0 rather than pass it to glDeleteFramebuffers. Deleting 0 is harmless in GL, but guarding it keeps the intent plain. I also need to ask whether the window stores sRGB. I'll bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT. A window without a back buffer answers with an error, so I'll check glGetError and treat an error as linear. That call also clears a pending error flag, which is fine at creation time.

The decision itself sits in the context: draw into the window only when it is sRGB and the drawable equals the surface size. A linear window would show the bytes encoded twice, and a different size needs the blit's scaling. I'll keep that predicate a free function so it can be tested without a GPU. present then blits only when the frame went to the surface. Otherwise it waits for the GPU to go idle, bounded by a time-out, so the software rasteriser does not pile up the next frame's work. The blit comment should say that sRGB writes are off, not that the window is linear, since now the window may well be sRGB.

Tests should pin down the predicate: true only for sRGB plus an exact size match, with a one-pixel height difference already refusing. They should also check that a frame rendered into the window reads back within one step per channel of the same frame in the surface, with under one percent of pixels differing. Alpha is ignored because the window has no alpha of its own. That test is skipped when the window is not sRGB.